We need a wireframe view: when it is switched on, composing a document should paint the background and then only each object's outline, not its rendered bitmap or effects. This makes it possible to inspect and select objects that are hidden under others or heavily effected. The outlines must sit exactly where the filled shapes would be, with the same shrink for Outline and Feather bevels, the same envelope distortion and the same pixel rounding. Otherwise the wireframe would disagree with the normal render by a pixel or more and could not be trusted.

The coverage-mask code currently owns all of the geometry that turns an object into a cairo path. `PointMapper` sits privately in this file. It maps unit coordinates into the work rectangle inside the margin. It pulls the figure inward by `shrinkPercent` plus `kShrinkPixels` of work pixels, and it centres the figure when a dimension is under two pixels. It rounds `X`/`Y` to the nearest pixel with `+ 0.5`, but truncates contour coordinates, which are given in thousandths. `DrawShapePath` walks the Bézier segments and wraps the last control point back to index 0 for closed paths. `DrawContours` applies the envelope when it is not the identity, starts a new subpath on `kPolyIsland`, and emits curves on `kPolyCurve` only when `i + 2 < n`. Each function then builds the path and fills or strokes it straight away.

A wireframe renderer needs the same paths but strokes them thinly instead of filling them. If I copied the loops into a new file, the two copies would drift apart as soon as anyone touched the rounding, the shrink or the envelope handling. So I'll move `PointMapper` and the two path builders into a shared outline-path header. They become `AddShapePath` and `AddContours`, which only add to the cairo path. The fill, stroke and fill-rule decisions stay here: winding for closed shapes, even-odd or winding by `m_layerFlag` for contours, and `StrokeWhite` for open ones. `kShrinkPixels`, `kThousandth`, the envelope include and the cairo include go with the geometry. `CairoDeleter` still names cairo types, so the new header has to bring in `cairo.h`.

There are two behavioural details to preserve. The shape builder has to report an empty path, when `UsedPointCount()` is zero, so that `DrawShapePath` can still return early. I'll have it return a bool. Closed shapes must still be closed, so `cairo_close_path` moves into `AddShapePath` and out of `DrawShapePath`. If I forgot that, the fill would look identical but the wireframe stroke would leave a gap at the seam. `AddContours` keeps the close before each island and the close at the end when `n` is nonzero. `DrawContours` then checks `m_polynome.m_open` directly.

The edge cases are the ones the code already handles, and they must survive the move. These are an empty point list, a work size below two pixels where the figure collapses to the centre, a curve flag too near the end that falls back to a line, the segment of a closed Bézier that wraps to point 0, and a zero shrink percent where no pull is applied.

On the compositing side, `ComposeDocument` gets a wireframe branch. After the background fill it collects the object pointers, hands them to the wireframe drawer and returns true before any bitmaps are blitted. `DrawObject` gains origin offsets from `CompositeOptions`. The shadow-position logic is factored into `ShadowOrigin` so that `EffectRect` can compute the area an object and its shadow cover, probably for redrawing only part of the canvas. The new wireframe source file and the option field belong to the same piece of work, and I still need to check that the build lists the new files.

For tests, the key point is that coverage masks come out byte-identical before and after the refactor. That should hold for a closed and an open Bézier shape, a contour with islands and curves, an enveloped contour, and Outline and Feather bevels with their shrink. A second test should stroke a simple closed shape in wireframe mode and check that the outline pixels line up with the edge of its filled mask. A third should check that wireframe composition leaves everything except the outlines at the background colour.